The active sound mode is shown only in the window title as a "[SOUND …]" tag. The status line, which lists the other active option flags, says nothing about it. The current sound mode should appear there too ("RX" or "RX steady"), and nothing should appear when the described sound is in use, so users can see it at a glance.

Right now title_refresh builds the window title from window_title. It appends a "[SOUND name]" tag whenever g_rx.mode is not SoundMode::described, and a "[REC name]" tag while recording. The status line never learns the sound mode, so it can drift out of step with the title. The title refresh probably runs on every sound-mode change, which makes it the natural place to push the same state into the status line. Hooking each mode switch on its own would spread the update around and would risk missing one.

I'll include app/status.h and call status_flag_set with the key "sound". The value is "RX" for the receiver mode, "RX steady" for the other non-described mode, and an empty string for described. I expect the empty string to clear the flag, but I still need to check status_flag_set. A test should cycle through all three modes and confirm that the status flag and the title tag agree each time, including after the mode goes back to described.